Message boxes always make the first button the default, so pressing Enter on a destructive question like "delete this Master Key System?" answers Yes. A key pressed in haste can wipe out data. The program needs a way to name which button Enter presses, as VB's MsgBox does, so that questions which destroy data default to No. Test scripts also need to check which button was named.

MsgBox currently takes a buttons-plus-icon word and splits it into the button set (the low four bits) and the icon (the 0x70 bits). MsgBoxRequest holds only the text, those two values and the title, so a driver has no way to learn which button should answer Enter, and the Qt driver defaults to the first one. I'll add VB's default-button constants with their values 0, 256 and 512. MsgBox will mask the word with 0x300, shift right by 8, and put the result in a new defaultButton field, counted from 0. Doing it this way keeps the single packed argument that callers already OR together, and existing calls still get the first button by default.

The Qt driver still needs checking so that it makes the named button the default. The scripted test driver has to record defaultButton in its Shown struct. The delete-system confirmations then add vbDefaultButton2. Tests should cover three things: Enter answers Yes with vbDefaultButton1 and No with vbDefaultButton2 on a real box; vbDefaultButton3 on a Yes/No/Cancel box comes through as index 2 with the buttons and icon unchanged; and the deletion questions record index 1.